The group form's clock code gets double-click handling from the group-widgets helper. That helper keeps its own copy of a double-click filter. An equivalent helper already lives with the equipment windows in the shared library. Two implementations of the same behaviour will drift apart. The group-widgets one should go away, and the form should use the shared one.

While in the clock code, drop the small zero-argument `dayNameAndTides()` overload. It only forwards `hasMoonData()` and hides which moon-data state is in use. Day stepping, date setting and tide double-click must behave exactly as before.

Today `groupwidgets::onDoubleClick` installs a private `DoubleClickFilter`. The filter runs the handler through `plat::guarded` on `MouseButtonDblClick` and swallows the event. For a combo box it also watches the embedded line edit. The clock file uses it for `edtGroupTideStrength`, and the member panel uses it for the member image. I'm moving both callers to `eqwin::onDoubleClick` from the equipment-windows header, then deleting the group-widgets copy with its `QComboBox` and `Errors.h` includes. I should still confirm that the eqwin version also guards the handler, consumes the event and covers a combo's line edit. The tide field is a plain edit, so the combo branch doesn't matter here, but any other caller would notice a difference. The local `QLineEdit` include in the clock file can go once no code there needs it. That's worth a compile check, since the header may still pull it in.

The `dayNameAndTides()` overload is a one-line wrapper around `dayNameAndTides(hasMoonData())`. It is called from `clockStep` when the day changes, from `afterDateStep`, and from `setDate`. I'll write the argument out at each of those sites and delete the wrapper. The header declaration has to go too. Inlining the call is simpler than keeping a default argument, and it makes each caller state where its moon data comes from. I need to search the rest of the form for other zero-argument callers, because deleting the overload will break them at compile time, and that's the point.

For tests, I'd pin down that double-clicking the tide-strength edit still opens its handler exactly once. I'd check the same for a member image, covering both a character and a non-character member. I'd also check that stepping across midnight, stepping a date, and `setDate` across a day boundary all still set `DayChanged` and refresh the day name and tides.